The main velotecla program accepts only --version and --help, and its help text does not say where the program keeps its data. Users, and teachers setting up shared installations, need `velotecla --help` to state where the data lives and how to choose another folder. Its help and version output should also match the report tool's, which is moving to the same Qt-based command line.

Right now main hands argc/argv to a two-argument AnswerCommandLine and writes the returned text to stdout with fputs before returning its exit code. That version knows nothing about the program, so the help cannot describe velotecla or its data. The report tool is moving to a shared description: program name, usage line, summary, its own options and a closing note, parsed by a QCommandLineParser. I'll give velotecla the same kind of description, with no options of its own. The closing note explains the data places: beside the program when that folder holds the lessons and can be written, otherwise the shared /var/lib/velotecla (group velotecla) or $XDG_DATA_HOME/velotecla, plus the VELOTECLA_DADOS override.

This replaces the strcmp checks the report tool used. Printing moves into PrintCommandLineAnswer, so main just returns its result. The parser has to live in main so options stay readable after parsing, which the report tool needs for --csv.

The check must still run before ChooseDisplayBackend and QApplication, so --help works without a display. ArgumentsOf needs a look for non-ASCII arguments.

Tests should pin down that --help shows the data note, --version exits cleanly, and an unknown option fails with a nonzero code.